Loading a mesh currently routes only ".x" files exclusively through the engine's own loader. ".lwo" and ".obj" files the engine rejects still fall through to the library's loaders, which accept truncated files and hang or crash on others. Those formats should fail cleanly with a null result.

Today loadMesh goes through the scene manager's mesh cache and treats ".x" as a special case. A ".x" file loads only through the engine's own loader, so when that loader refuses a file, nothing else gets a chance at it. Every other extension still reaches the library's loaders. For ".lwo" and ".obj" that is a problem: the library's readers take truncated files and hang or crash on some inputs. I want these two extensions handled the same way as ".x". The engine's loaders either produce the mesh or loadMesh returns null. I'm extending the existing ".x" mechanism rather than adding a separate path per format, so there is one rule. I'm rewording the header comment so it states that contract.

The implementation needs a look. The extension match should probably be case-insensitive. The engine's ".lwo" and ".obj" loaders have to be registered where the ".x" one is. Tests should feed each format a truncated or malformed file and check for a prompt null result with no hang, and should check that valid files still load.